Today a conversion that is cancelled part-way, or that fails, is treated like a normal finished run. The form does not know whether the last run was clean, so anything that depends on that, such as adding the destination to the recent folders, can't be limited to good runs. Only a run with no error that was never cancelled should count as clean.

In `runConversion` the work goes through a `FailureRecorder`, which wraps the `StoppableProgress` sink. Its `isCancelled()` only forwards to the target, so nothing remembers that cancellation was seen. After the run, the form has `error` (from `run.Errors`) and the recorder's failure list, but no record of a cancel. I could ask the target again after the run. But `end()` has been called on it by then, and whether it keeps its cancel state after that still needs a look. The safer way is to have the recorder keep a sticky flag each time the converter polls `isCancelled()`. Once a cancel is seen, the flag stays set. It has to be `mutable`, because the override is const. A cancel the converter never polled doesn't stop any work, so missing it is harmless.

With that flag, I set `m_lastRunClean` from `error.isEmpty() && !recorder.cancelled()`. Whoever records the recent folder probably reads it; that path still needs checking. Tests should cover three cases. A cancelled run leaves its destination out of `Folders`, even when some files were written. A run that converts nothing leaves `Folders` as it was. A fully successful run still adds nothing to the log.